When the chosen zoom is too large for the screen, the window shows a smaller zoom that fits. A desktop font change or the window's first exposure then re-applies that reduced zoom, not the user's choice. The chosen zoom should survive, so the forms grow back whenever there is room.

Today, `zoomTo` clamps the requested percent and remembers it in the settings when asked. It then asks `fittingZoom` for what actually fits, and `zoom_percent` probably ends up holding that fitted value. Both `changeEvent`, on a font change, and the exposure handler in `eventFilter` call `zoomTo(zoom_percent, false)`. That feeds the reduced, shown value back in as if the user had chosen it. Each such pass can only keep or lower the zoom, and the original choice is lost until the user zooms again.

I plan to keep two numbers: `zoom_percent` for what is shown, and a new `zoom_chosen` for what was asked. I set `zoom_chosen` in `zoomTo` right after clamping, so the non-remembering calls keep it too, and the two re-applying paths pass `zoom_chosen`. I prefer this to re-reading the settings key, because a non-remembered zoom should also survive. Pictures drawn at fractional or high-density scales also need a look, since they are re-drawn at the shown zoom. A test should zoom beyond what fits on a small window, trigger a font change, then give the window room and check that the chosen zoom comes back.